When a cascade member's feeder has no section yet and the group trip check has to raise cables, the raise keeps stepping the cascade forever and hangs the program. The check should give up, report that the trip cannot be met, and leave the project unchanged.

The cascade raise steps the chain's feeders up to the head one table entry at a time. It relies on StepCascadeSections reporting when every feeder has reached the end of its table. A member whose FeederSection2 is 0 probably matches none of its table's entries, so the walk never moves it and never reports the end. The raise then loops forever. I will wrap the step in StepCascadeSection. It snapshots the chain with KeepChainFeeders and compares the snapshot after the step with SameFeeders, so a step that moves nothing ends the raise the same way reaching the table's end does. Checking for a section of 0 by itself would miss other cases where the feeder cannot be stepped, for example a section that is not in the table. Comparing the state before and after catches every case where nothing moves.

LargestFaultAtGroup also steps the cascade to its end in a loop, so it needs the same guard. RaiseCascadeForGroupTrip should probably use the new step too, but that still needs a look. The test sets FeederSection2 to 0 and sets BreakerRating high enough that nothing in the base can meet it. It uses alarm to kill a run that hangs. It expects EnsureGroupTripCurrent to return false, the project image to equal the one taken before, and the transformer to still be ТМ-400/10.